If the story library file is read-only when the program opens it and becomes writable later, the first save, edit or delete still fails. Only the operation after that failure succeeds, because only then does the store reopen the connection. The first write after the file becomes writable should simply work, without a failure the user has to retry. Reads should not trigger any reopening.

Today `Connection::open` passes a read-write request to the engine. The engine quietly opens a file the process cannot write as read-only, and later writes fail. `StoryStore` counts that as a failure a fresh connection would not have, so it sets `reopen_` and fixes things only on the next operation. I want the connection to report this state itself: it was opened read-only, yet the process may write the file now. The engine can probably say whether it opened the file read-only, and an access check can probably say whether the file is writable now, hence the `unistd.h` include. `StoryStore::connection` then reopens before a write when both hold, and it needs a `Use` argument so reads never pay for this. If the file is still unwritable, the check stays false, so a write does not reopen pointlessly each time and fails with the engine's text as before.

While touching the header, I also want to note in the `open()` comment that a connection belongs to the thread that opened it. That matches the `open()` change that drops the engine's per-call lock. I am replacing the hand-written deleted copy members with `Q_DISABLE_COPY_MOVE` on `Connection`, `Action` and `Statement`. A test should open a read-only file, make it writable, and expect the first insert to succeed. It should also check that the new query is false for a normally writable file and for a file that is still read-only.